When a modal dialog opens over its parent, the keyboard does not reliably stay with the dialog. Keys can land elsewhere while it is showing. The dialog should keep keystrokes on the field its content focused, or on the host itself if none was focused, for as long as it is open.

showModal builds the content inside a fading EmbeddedDialogHost. It then runs configure, which connects buttons and fields to finishDialog and installs the content's look. Nothing afterwards makes the host hold on to keyboard focus. Whatever configure focuses is probably easy to lose to another component while the dialog is up. I'll give the host a keepKeyboard method. It takes the currently focused component if it lies anywhere inside the host, otherwise the host itself, and stores a KeyboardClaim for it. Ownership then follows the host's lifetime.

The call has to come after configure, since configure is where the content picks its focus. The documentation of configure should say that it focuses the field meant to take the keys. configure might finish the dialog at once, so I only call keepKeyboard while safeHost is still non-null. A test should check that the field focused in configure keeps focus. It should check that the host takes the keys when nothing inside it is focused. It should also check that an early finish inside configure does not crash.